For fast raw streams, the hand-off spin before the next sample gets so short (about 10 µs at 10 kHz) that it almost never catches the sample amid the stream's jitter. It just burns CPU. Streams faster than 2 kHz should no longer spin, while slower streams keep spinning as before.

In TakeRawSample, when raw_arrivals_.NextDue reports a steady stream, spin is capped at spacing / kHandOffSpinSpacingDivisor, a tenth of the spacing. The spin is skipped only when the stream isn't steady or when now is already past due + spin / 2. Skipping means falling straight to raw_data_buffer_.Pop with kSamplingPopTimeoutMs. At the tracker's 1 kHz the cap leaves the whole kHandOffSpin. At higher rates it shrinks toward nothing and still runs, even though a window that small rarely lines up with the sample.

I could set a floor on the spin instead, but that would break the promise of never keeping more than a tenth of a core. So I'll add a third skip condition: the capped spin is below kHandOffSpin / 2. That puts the cut at spacing under 500 µs, meaning faster than 2 kHz. Exactly 2 kHz gives a spin of exactly half, which is not below it, so that rate still spins. The header comment on kHandOffSpinSpacingDivisor needs the new rule instead of the 10 kHz example. A test should cover three rates: at 10 kHz the function goes straight to Pop, and at 1 kHz and exactly 2 kHz it still spins.